The settings dialog's tests do not yet cover two things users rely on. The first is the templates button next to the invoice template list: it should open the script editor already on the template that is selected, and it should leave the selection unchanged afterwards. The second is importing customers from a CSV file: the imported rows should appear in the dialog's customer table straight away, but they should reach the company database only when the user confirms with OK. Cancelling must leave the database untouched. This should hold for both the SQLite and the PostgreSQL backends.

The settings dialog tests already cover listing invoice templates, proposing mail program paths and loading and removing the logo. They do not cover the templates push button or the customer import button. The main window walk is starting to open SettingsDialog on each of its tabs, so the dialog is now in everyday use, and these two behaviours should be fixed by tests rather than left to chance.

For the templates button, I pick the last entry in templateInvoiceComboBox, so the check does not pass just because index 0 happens to be the default. I then queue a handler on the modal answerer. It records the class name of the modal that opens, reads the current index of the first QComboBox inside it, and rejects it. After clicking templatesPushButton, the opened class should be ScriptEditorDialog. The editor's combo index should equal the chosen index, because the editor lists scripts in the same order as the template list. The settings combo should still show the chosen index once the editor closes. I also check that the button is enabled before clicking, so a disabled button cannot pass silently with nothing opened. If the template list is empty, chosen would be -1, and the early QVERIFY catches that.

The import test needs a file dialog answered with a real path. The helper that does this, chooseFile, lives as a free function in the master data transfer test. The simplest shared home is a static on ModalAnswerer, and the master data transfer test then calls it from there instead of keeping its own copy. That is better than copying the lambda, because the workaround of also typing the path into fileNameEdit is subtle and should exist in one place. Because of this, ModalAnswerer's source needs the QFileDialog and QLineEdit includes. The settings test needs QPushButton.

The test writes a two-row CSV with Numero and Nimi columns into the company folder. It opens the dialog, queues chooseFile and clicks importCustomersPushButton. At that point customerTableView should show two rows, and the answerer should have collected no message texts, so no warning or error was raised.

The test then either calls acceptChanges or reject. It checks the dialog's result code and counts stored customers by name: one of each on OK, none on cancel. Data rows cover both sqlite and postgresql with both outcomes, because the backends may write differently. The cancel path is the one that catches an import writing to the database too early. The PostgreSQL rows depend on openCompany managing to set up that backend. I still need to look at how the other tests in this file handle an unavailable server.

I use customer names that cannot collide with seeded data, Tuotu Oy and Toinen Tuotu Oy, so that storedCustomerCount cannot be thrown off by existing rows.